Every drop-down list combo in the windows is made as an editable combo, line edit included, and only then switched to a drop-down list. That throwaway line edit costs about as much as the rest of the combo. The style should be choosable when the combo is made, so drop-down lists never build one. They must look and behave exactly like switched ones, and switching back must still take typing.

Today the TComboBox constructor always calls setEditable(true) and connects the line edit's textEdited to UserEdit. The callers that want csDropDownList then call SetStyle, which calls setEditable(false) and so drops the line edit again. Since the cost is in making the line edit at all, setting the style afterwards cannot fix it. The style has to be known in the constructor. I'll add a Style parameter defaulting to csDropDown, so existing callers keep their editable combo. setEditable then follows that style, and style_ is set from it. The textEdited hookup is needed both in the constructor and in SetStyle, so I'll move it into one private helper, FollowLineEdit, that connects only when lineEdit() exists. When made as a drop-down list, the constructor calls Sync so the widget state matches what SetStyle would leave. Callers in the encode, device and main forms pass the style to Place.

The test should compare a combo made as a drop-down list with one switched to it. They should match in having no line edit (made one), focus policy, size hint, max visible items and grabbed pixels. Both should ignore typing and ignore SetText of a non-item. After switching back to csDropDown, each keystroke should fire OnChange.